The error control runs several throwaway solves on other grids to judge a run: a wider variance range, a wider asset range, a split variance grid, and a coarser third grid. Each copies the same set-up, solve and restore sequence, and the copies have drifted apart. The two range checks put back the run's sizes and mode but do not refresh the grid placements, so the next solve may run on placements left over from the wider check. Every auxiliary solve should leave the pricer exactly on the run's sizes and mode with fresh placements, the same way each time.

Today rangeHolds, assetRangeHolds, splitPrice and coarserGridAgrees each repeat the same steps by hand. They save pricer_.precision, set NV, call setNS, switch precision to 3 and call restartGrids. If call_.budget.admit(pricer_) allows it, they call solveOnce inside a try and read getSummary()[2]. Then they restore precision, NV and NS. splitPrice and coarserGridAgrees finish with restartGrids. rangeHolds and assetRangeHolds do not. After the wider-range solve in rangeHolds, NV is back at nv but the placements were made for the larger variance count. rangeHolds refreshes them only on its failure branch, where it also resets varRange. assetRangeHolds does the same on a failure branch of its own, judging from its shape. On any path that goes on without a restart, the pricer's sizes and placements disagree.

The cause is the duplication: four copies of one protocol, two of which differ in a detail that matters. I am going to pull the protocol into one member, plainSolveOn(ns, nv, price). It returns whether a solve was admitted and finished, and it always leaves the pricer on the run's sizes and mode with fresh placements. Patching the two range checks by adding the missing restart would fix today's bug, but the next edit could let the copies drift again. One helper makes the end state a property of the single function, and the header comment can state that contract.

Where the helper restores matters. It has to restore to call_.ns and call_.nv, not to the sizes it was given. coarserGridAgrees passes ns / 2 and nv / 2, and restoring to those would leave the run on the halved grid. The old copies restored from locals that equalled call_'s sizes, so behaviour only changes where a restart was missing. The helper sets price to 0.0 before solving and again in the catch, as splitPrice did. For the other callers this changes nothing, because they already started from 0.0 and ignored the value on failure.

Each caller keeps its own adjustments. rangeHolds sets varRange before the call and passes min(ceil(kWiderRangeFactor * nv), kMaxVarianceIntervals). assetRangeHolds sets sRangeParam and passes the run's own sizes. splitPrice passes min(2 * call_.nv, kMaxVarianceIntervals) and still judges only by price > 0.0 and !diverged(price). It does not need the boolean, since a failed solve leaves the price at zero. coarserGridAgrees keeps its note that with no third grid there is nothing to judge by. The helper restarts grids while the widened varRange or sRangeParam is still set. The failure branches then restore the parameter and restart again, which is redundant but harmless. Whether the success paths keep the wider parameter on purpose is for the surrounding code, which I leave alone.

The declaration goes in the class next to the other private helpers, with a comment saying what it guarantees. I should check nothing else in the file repeats this sequence. If something does, it should use plainSolveOn too.

A test should pin down the end state. After each of the four checks returns, pricer_.NV, NS and precision equal the run's values, and the placements match those sizes, for example by a following solve agreeing with a solve after an explicit restartGrids. The test should cover the case where the budget refuses admission and the case where solveOnce throws. In both, the helper must return false, report a price of zero, and still restore the pricer. The coarser check should confirm the run ends up on ns and nv, not on the halved sizes.